The port-listing module carries a general JSON string-escaping helper, `JsonString`, alongside the port enumeration code. That helper has nothing to do with listing ports. It should no longer live in or be exported from this module, so the module's interface covers only port listing.

Today this file does two things. `ListPorts` enumerates ports and attaches users from `vrx::FindPortUsers`. `JsonString` quotes a string and escapes it for JSON. It backslash-escapes quote and backslash, turns newline, carriage return and tab into short escapes, and writes other bytes below 0x20 as `\u00XX` through `std::snprintf`. Bytes at or above 0x80 pass through unchanged. The header declares it publicly next to `ListPorts`, so any JSON producer has to depend on the port-listing module just to escape text. I want this module limited to port listing. I will delete the definition and its declaration rather than keep a forwarding wrapper, because a wrapper would keep the unrelated dependency alive.

Before deleting it, I need to find every caller of `vrxtool::JsonString`. Each one must either already have the escaping available elsewhere or be given it, with identical output for control characters. The `snprintf` call is probably the only reason this file includes `<cstdio>`, so that include can go too, once I confirm nothing else here uses it. The tests should show that the project still builds with no leftover references and that `ListPorts` results are unchanged. Any existing checks on JSON output that contains quotes, backslashes or control characters should still produce the same escaped text.